Every UI screenshot test repeats the same code: read QUENLARK_SCREENSHOT_DIR, skip when it is unset, and save the image into that directory. Two of the tests even define their own local version of this. The saving should work one consistent way across all screenshot tests, so it is easy to change later.

The album header test takes a grab of the page down to the bottom of the chips slot. It then reads QUENLARK_SCREENSHOT_DIR. If the variable is set, it saves the image there as album-header.png and wraps the save in QVERIFY. The kit, now-playing bar, track rows, home, lyrics panel, search overlay and main window tests all copy this block word for word. The mini player and full now-playing tests each have their own file-local saveScreenshot. One of those takes a widget pointer and one takes a reference. One saves a QImage and the other saves a QPixmap.

I am moving this into a shared helper in a test support header. It takes a QImage and a file name and returns a bool, so each call site stays a single QVERIFY. A QVERIFY placed inside the helper would only return from the helper, not stop the test. Returning a bool lets the test body fail properly. The skip has to keep working: when the variable is unset, the helper should return true so the test still passes. A quick check is worth doing: run the test with the variable unset and with it set, and confirm album-header.png is written.